The object dialog hosts a frame that is supposed to fill its whole client area. Today that only holds because the dialog resizes the frame by hand. As a result the frame's size limits never reach the dialog, and sizing behaves differently from the other dialogs, which are moving to Qt layouts. The frame should fill the dialog and follow its size without manual geometry handling.

Right now CreateObjectFrame reparents the frame to the dialog and sets its geometry to rect(). After that, resizeEvent copies rect() onto m_pFrame every time before it calls SavePlacement. Because nothing else manages the frame, any minimum or preferred size it has is ignored. However the dialog is resized, the frame depends entirely on that one handler. I want the dialog to own a zero-margin QVBoxLayout from the constructor so the frame simply fills the dialog. That matches the layout-based construction going into the selection and line-group dialogs.

In CreateObjectFrame I add the frame to layout(), which also reparents it. I then call activate() so the geometry is correct right away, before show() and before anything reads the size. resizeEvent keeps saving placement while m_pFrame is set, but it no longer touches geometry. I should check whether CreateObjectFrame can run a second time: if so, the old frame needs removing from the layout. A test should resize the dialog and check that the frame's geometry equals the dialog's rect, and that placement is still saved.